The AI script commands MoveToTargetLastPos, RotateToTargetLastPos, RandomMove, MoveHome, RotateRandom, PatrolMode and Idle are registered and compile, but calling them does nothing. Soldiers therefore ignore these orders from scripts. They should actually move, rotate, patrol or idle as told. Resetting alert mode should also clear any lingering watch behaviour.

At present the AIInterface movement commands are empty bodies. A comment says they are registered now so that scripts compile against them. I am giving them real implementations, so the stubs in this file have to go, and the definitions have to live next to the soldier movement code. That code probably sits in another file, and I need to check that nothing is defined twice. ResetAlertMode currently clears alertStateByte and the entity's inAlert but leaves watchState alone. A soldier could then drop out of alert while still stuck in a watch state. Clearing watchState there keeps the two in step. It has to happen before the early return on a null entity, so the interface state resets even without an entity.

The route test uses a flag for the "report arrival once" behaviour. In that test it is now moveToObjectPending rather than reportArrival, so the test expectations move with that name. The test should confirm that the route is still followed to its end. It should also confirm that the arrival subtitle appears once and that the pending flag drops to 0. A further test should check that ResetAlertMode zeroes watchState.